Revealing a drill answer with its extras is slower than it should be. When a learner asks for the formula equations, the reasons and the picture together, the same reaction's formula equations are balanced again for each of those extras, and the plain-text reveal does the same for equations and reasons. Balancing is the costly step, and the reveal runs for every question. The reaction should be balanced at most once per reveal, and not at all when no extra is asked for. What the learner sees, in HTML and in plain text, must stay exactly the same.

At present `reveal` builds the four texts, then for each extra goes back to the reaction. With formulas on it calls `formulaEquations(q.reaction)` itself. `forEachReason` calls `reasons(r)`, which balances again internally to produce the closing "seen" line. `reactionPicture(q.reaction)` balances a third time to find the complete ionic equation. `revealedText` repeats the first two. The equations depend only on the reaction, so this is repeated work.

My plan is to compute `formulaEquations(q.reaction)` once, into a local `all`, and pass it to every extra. That needs a `reasons` overload taking the equations and a `reactionPicture` overload taking `FormulaEquations`. The existing single-argument forms stay and forward to the new ones, so other callers keep working. `forEachReason` gains the equations as a parameter, and its comment should say they are those of `r`. The new `reasons` overload requires that `e` really is `formulaEquations(r)`. Here that holds by construction, because `all` comes straight from `q.reaction`. The quiz side can follow the same path: `askEquation`'s callers already hold a balanced `FormulaEquations`, so `askEquation` can take it and pass that to `reasons`. Its picture lambda probably still balances lazily from the reaction, which I'll leave as is.

I could compute `all` unconditionally, but that would make a bare reveal balance where it does not today. So I'll return early when no extra that needs the equations is on. In `reveal` that means formulas, reasons and pictures. `revealedText` has no picture, so there the test is formulas or reasons. The early return in `revealedText` gives `text + "\n\n"`, and that tail needs a check against what the function appends after the reasons block, so the plain output with no extras stays byte-identical. In `reveal` the early return simply hands back `shown` with empty equations and reasons and no picture, which matches today.

Tests should compare the output of `reveal` and `revealedText` for every combination of the three extras across several reaction types, including an electrolysis and a no-reaction case, against the current output. Both the HTML and ASCII forms, the indents and the picture should match. A test should also check that a reveal with no extras is unchanged.